When a workbook whose formulas refer to other workbooks is saved as xlsx, the external link parts hold only the sheet names. Cached cell values, link errors and unused sheets from the loaded file are lost. Formulas then show no values while the other book is absent. Keep them.

Today ExternalLinks is default-constructed in WritePackage. It gathers each referenced book and its sheets from the formulas alone, and LinkXml writes only a sheetNames list. So whatever the reader learned about an external book is dropped on save. That includes cached cells, refreshError flags and sheets no formula names.

The workbook now keeps ExternalBooks, so I'll have the class take that vector in its constructor and hold it by reference. That is fine because it lives only within WritePackage, alongside the book. A private Known(index) matches books by name. I'd rather forward-declare ExternalBook in this header than include it, because the source file includes external_books.h anyway.

For edge cases, sheets that formulas name come first, and the others follow without duplicates. The sheetId is the position in that list. A book with no known sheets writes no sheetDataSet.

A test should round-trip a file that has cached cells of each kind, a refreshError sheet and an unreferenced sheet.